Test code selects the application's display language by writing free-form strings such as "zh-CN" and "en-US" into the app state. A typo or an unsupported tag compiles without complaint and quietly leaves the tests running in the wrong language. Tests should choose between Chinese and English with a value the compiler checks. The shared device fixture should default to Chinese, as it does now.

The device fixture constructors take a std::string language that defaults to "zh-CN" and is moved through the delegating constructors into state.languageTag after buildNameTables() runs. Callers pass "en-US" or "zh-CN" literals. The app state now holds a talvik::text::Language enum instead of a tag string, so the fixture has to follow. I'll change all three constructors to take Language, with the two that have a default defaulting to Language::Chinese, and pass it by value since it's an enum, which leaves nothing to move. The assignment also has to stay after buildNameTables(). The app state tests expect buildNameTables() to reset the language to Chinese even when English was set first, so assigning earlier would be overwritten. The simulated/connect logic stays as it is.

Other test files change with this. The firmware dialog tests' case table and language loops switch to the enum, and diagnostic output goes through talvik::text::tagOf. The macro, keymap, progress and end-to-end tests now assign state.language, and caption lookups take a Language. I'll add a using for Language in the fixture's namespace so the defaults read cleanly. The tests should show that the fixture's default is Chinese and that English reaches state.language after the name tables are built.